The TCP connection thread wakes from poll every 10 ms even when there is nothing to do. It does this only so it can check connect deadlines, and with no connections at all it still spins on that clock. This wastes CPU and power on an idle process.

The thread should sleep until a socket, its wake-up pipe, or the nearest connect deadline actually needs it. Connect timeouts must still fire on time. There should also be a way for tests to see how often the thread wakes, so that idle sleeping can be checked.

Right now `connection_thread` loops forever: it calls `adopt_added`, then `poll` with a fixed `poll_timeout_ms` of 10, then drains the service pipe if it is readable, then calls `walk`. The only reason for the 10 ms bound is the connect deadlines, which are checked "at least this often". Socket readiness and the pipe already wake poll on their own. So the timeout can be derived from the state instead: scan the `connections` list for the smallest nonzero `connect_deadline`. If there is none, pass -1 so poll blocks indefinitely. If the deadline has already passed, pass 0. Otherwise pass the difference from `clock_ms()`. The difference is a uint64_t and poll takes an int, so I clamp it to INT_MAX rather than let it wrap. A zero deadline means "not connecting", which is why I skip zeros when looking for the earliest.

I could keep a separate sorted deadline structure or a timerfd. But the list is walked every turn anyway, and a linear scan is cheap and stays next to the existing state. The scan has to happen after `adopt_added`, so that a freshly started connect's deadline counts. A new connection arriving while the thread blocks has to wake it through the pipe. That is presumably already how additions reach the thread, but it needs a look, because with an infinite timeout a missed wake-up would now stall forever instead of for 10 ms.

For observability I count every return from poll in a relaxed atomic and expose it through `tcp_connection_service_turns`, declared in the header. The test should open and close one connection as a sentinel that the thread ran and went idle. It then watches a window of about 500 ms and expects at most one extra turn, where a 10 ms clock would give about 50. Tests elsewhere that relied on timing bounds loosened by the idle clock may need revisiting.